The APE round-trip fuzz target checks only that the eight mapped fields read back as expected and that the audio around the tag is untouched. It never checks the items the save should leave alone. Those are every item with an unmapped key, and, in a version 2000 tag, each known item whose field the run did not set. Their flags and exact untrimmed bytes should come back unchanged. The tag code is being reworked to hold items as views into the read bytes, so the fuzzer should catch any item that gets lost, reordered or altered.

Today the harness builds `expected` from `Fields(*tag)`, adjusts it with `FitID3v1` for the ID3v1 case, saves, re-reads and compares the field strings. That comparison goes through the field interface, so it is trimmed and decoded text. It cannot see an item's flags, surrounding whitespace, or an unknown item such as a binary cover. The tag code now exposes `ExtraItems()` by value and `KnownItem(p)` as an optional item, so I can capture the raw records before the save and compare them after the re-read.

I have to capture them before `SaveToFile`, because the tag object may change when it saves. I keep extra items only when their value is non-empty, since empty items are probably dropped on write, and I keep their order. For known items I work out which fields this run set. A field counts as set when its bit in `data[1]` selects a `kSettable` entry equal to that position's field. I keep a known item only if its field was not set, the item exists with a non-empty value, and `ApeVersion > 1000`. A version 1000 tag is written back as version 2000, so its bytes need not survive unchanged. The positions in `kKnownFields` must match the order of the known-key table, and I still need to confirm that order is title, artist, album, track, year, genre, comment, copyright.

After the re-read I check that `ExtraItems()` equals the kept list exactly, and that each kept known position compares equal through `TFieldRec`'s defaulted equality, which covers name, value and flags. The unit test that checks untouched items are written back byte for byte is also updated to use `KnownItem` and `ExtraItems()`.